C# files can make imports that apply to every file in their project, and a `.csproj` can declare usings for the whole project. The incremental linker has no way to notice when these change. Today, adding or editing such an import, or adding or removing a project file, does not cause the other files in the project to be linked again. Their links go stale until a full rebuild.

Right now the store's dependency keys cover a file's path, its members, its plain imports, the manifests of a given name, and the files of folders with a given name. A file's imports go into the link surface under the empty name and under the name they bind. Nothing records that an import reaches the rest of its project. Nothing fires when a project file appears in or leaves a folder. So readers in sibling folders never see these changes.

I'll keep project-wide imports in the surface under a reserved name that cannot collide with a real symbol, the way the manifest surface uses "*manifest". Its digest then changes exactly when those imports change. When that happens I fire a key for every folder above the file, up to the root. A file belongs to the nearest enclosing folder that holds a project file, so any of those ancestors could be the project whose files depend on it. A reader can read the key for its own project folder.

Adding or removing a project file changes which project a file belongs to, so the presence keys also fire a per-folder key for project files. Files that make project-wide imports read a fixed key that nothing fires. That lets the tree view find all such files by asking who reads it.

Tests should cover these cases:
- A newly added file whose surface has the reserved name fires every ancestor key, including the root's empty folder.
- An edit that leaves the project imports unchanged fires none of them.
- Adding a `.csproj` fires the key for its folder's project files.